On this form the picture sits on top of the heading text and the blue rule beneath it, where they run over the picture's top-left corner, so their ends are hidden. The heading and line should be drawn over the picture and stay fully readable.

In bouw(), pic1 is placed at (5760, 840, 6000, 6525) and is listed near the end of the DesignTable, after the buttons. Label3 starts at x 360 with width 6495, and Line1 runs to x 6840 at y 1200. Both reach into pic1's left edge. The table order probably sets stacking, with later entries painting over earlier ones, so pic1 currently covers the ends of both. I want to confirm that rule in the table/rendering code before relying on it.

The simplest fix is to move pic1 right after lblReken and before Label3, so everything that overlaps it stacks above it. A comment explains the placement so nobody tidies it back. Resizing or moving the picture would change the layout, so I am not doing that. The picture takes no focus, so tab order should not be affected, though I should check. A test should pin that pic1 comes before Label3 and Line1 in the table.